Setup source files spell the same configuration document paths as literal strings in many places, and they all pull helpers from one catch-all engine tools header. Typos and drift between copies go unnoticed. Each path should have a single shared definition, and each file should include only the narrow headers it actually uses.

This install-manager file defines its own kInstallStepsPath as a local string, "//Interface/Localize/InstallSteps/". It also includes setup/engine/tools.h, a catch-all header. Sibling files repeat the same document paths in their own local copies: the lock-check dialog path, InstallInfo, SetupFiles, and the individual InstallSteps captions. Now that DocumentPaths.h holds these paths in the Common::Config namespace, I want the local array here replaced with a using-declaration for Common::Config::kInstallStepsPath. Code in this file that builds step captions from that prefix then keeps compiling unchanged.

The tools.h include gives way to ChildProgram.h, which is probably where the program-running helpers this file uses now live. I still need to check what else the file took from tools.h so nothing goes missing. The shared constant must keep the trailing slash, because callers here append a step name to it. A test should confirm that the composed step captions still resolve to the same document nodes as before.